When Pictor is started without a usable display, for example over SSH with no X server or with a bad DISPLAY, constructing the Qt application aborts with Qt's cryptic platform-plugin error. Users should instead get a clear message explaining that no display is available.

Right now main parses the command line, bails out with 1 if the file name is empty, and then builds a QApplication directly. If the platform plugin cannot connect to a display, Qt prints its own diagnostics and aborts inside the QApplication constructor. Our code never gets a chance to say anything useful. I want something armed just before that constructor and disarmed right after it succeeds. That calls for a guard object, DisplayFailureGuard in tools/pictor/displayfailure.h, which probably installs a message handler or abort hook for its lifetime and restores the previous state when destroyed.

A plain scoped local would stay alive for the whole of main. So I hold it in a std::optional built with std::in_place, and reset it once the QApplication exists, before Config::init. Nothing after that point should still see the guard. The guard header and its source file need adding to the build. A test should check two things: starting with no display prints the friendly message and exits non-zero, and a normal start is unaffected.